The About page shows the maker's support address and web page only as plain text inside the description, so they can't be clicked or copied easily. They should be real links. Links should also stay readable where the system's hot-tracking colour is too pale to read on the page.

The About page currently puts the support address onto the end of the about text, as a static label. I want to pull it out and give the form two TUrlLabel members. One is a mailto link with the bare address for the clipboard. The other is the product page. Their launch and copy menu captions come through Caption so translations apply. Layout then gives each link a short row sized to its TextWidth plus a little padding, and it shrinks the about text now that the address has moved out. The new control ids go next to idAboutPicture, inside the range the pages use.

Once these links sit on a real page, one thing in TUrlLabel::Paint matters. It takes COLOR_HOTLIGHT as the text colour when the label is enabled, and on some systems that colour is very pale and hard to read on the page background. I add a simple check: if the R+G+B sum is over 480, use a standard link blue instead. I leave the disabled grey as it is. A test should check that a normal hot-light colour is left alone, and that a pale one is replaced only when the label is enabled.